The suggestive-sales editor and the POP editor each list a folder's JPEG pictures with the same copied block of file-catalogue code. The listing should be defined once and shared, so both dialogs show the same pictures in the same order and cannot drift apart.

In the frmEditSuggestiveSales constructor, I fill the ImageList combo box by building a FileManager, setting its filter to "*.jpg", pointing it at m_folder, and adding each file's ID. frmEditPOPs does the same thing into a QListWidget. That duplication is also the only reason either file includes model/FileManager.h. I want a single helper next to the other screen-drawing utilities, like loadPicture and textWidthTwips, that returns a QStringList of the picture names for a folder.

The helper has to keep the catalogue's order and its names (the IDs). Otherwise the entries in the combo box and the list could change order or form. Both widgets accept the result directly through addItems, so I can drop the FileManager include from each form.

The helper's implementation still needs a look for how it handles a missing or empty folder. I expect it to return an empty list in that case.

A test should check that the helper returns only the .jpg names for a folder, in catalogue order. It should also check that an empty folder gives an empty list.